The Caixa CNAB 240 and 400 files and the Itaú/Voiter CNAB 400 files are written and read from the whole collection class, and they pull in the bank dispatch header. The file code is therefore tied to everything the collection and the dispatchers carry, though it only needs a collection's titles, layout and file data. I want the file routines to depend only on what a collection's files need. A bank's file operations should then be wired without the dispatch machinery, and remittance and return output must stay exactly as it is today.

Today the Caixa 240 code takes a `TblCobranca` in `CabecalhoArquivo`, `CabecalhoLote`, `GerarRemessaCaixa240` and `LerRetornoCaixa240`. It also includes `boleto/banks/BankDispatch.h`. From the collection, the bodies I can see use only `Titulos()` (const for the remittance, mutable for the return) and pass the collection on to `AbreRetorno`. The header writers probably read a few file fields as well. None of that needs the full collection class or the dispatch header. The dependency runs the wrong way: the bank operation interfaces name `TblCobranca`, and the file code reaches back into the dispatch layer.

So I will switch these signatures to `ArquivoCobranca`, a type that carries only what a collection's files need. I will also drop the dispatch include here and in the Caixa 400 and Itaú files. I choose this over forward-declaring `TblCobranca` in the file headers, because that would keep the file code bound to the full class. The operation interfaces change in step: `LerRetorno` and `GerarRemessa` take the new type. The title operations move to their own header. The routine-per-bank wiring moves into the bank's line of `Bancos.def`. This is why the Caixa entry points gain an unused bank parameter: it gives every file routine one shape. I still need to check that nothing else in this file used a name from `BankDispatch.h`, and that `AbreRetorno` in `CNABComum` accepts the new type.

Behaviour must not move. A test should generate a CNAB 240 remittance for a fixed collection and compare it character for character with the current output, including the file and batch headers and the trailer built from `titulos.Count()`. It should also read a known 240 return and check the titles it fills in. The empty collection must still throw "Não há títulos para gerar remessa".